An import that brings documents into the library and records what it has already brought over can't do both atomically today. A crash between the two leaves the record out of step with the data. The documents and their progress notes should be saved together, so that an interrupted import resumes exactly where it stopped.

Today applyRemote runs inside one m_db transaction. It builds a PendingOverlay from the pending table, applies each cloud::Document through applyRemoteDocument, commits the overlay's drops, and then publishes the ChangeSet. An importer that wants to note its progress has to call setMetaValue separately afterwards, so it needs a second transaction, and a crash in between either loses the note or leaves it pointing past what landed. A separate transaction helper exposed to callers would be a wider surface. I'd rather add an applyRemote overload that also takes key/value pairs and writes them with m_tables->meta.setValue inside the same lambda, after the documents and pending drops. The old signature forwards an empty list, so existing callers behave as before. Publishing stays unchanged, because meta values don't produce transcript notifications.

The header needs the declaration and a comment explaining the crash-resume purpose. A test should apply one document plus two meta values, one of them an empty QByteArray. It should check that the change log reports the document as added and that both values read back, including the empty one.